The background image editor has no way to take back a mistake short of Cancel, and Cancel throws away every change made in the session. Users want to undo one action at a time. That covers a button press with its auto-repeats, a drag, loading a new image and removing the image. It should work from a toolbar button and from Ctrl+Z. The Zoom Previous button currently uses a curved arrow that looks like undo and should stop looking like it. Tests also need a way to reach the individual position, size and rotate toolbar buttons and the properties panel.

Today the editor keeps no history. The position, size and rotate bars run their actions through MakeRepeating, so one held press can apply many steps. Drags already keep some state: m_resizeOriginal holds the image as it was before a resize, and rotation keeps m_rotateAngle and m_rotateCentre. The only way back is Cancel, which drops everything. The header gives no access to single toolbar buttons: only the bars and the zoom array are exposed. That leaves a test nothing to click.

I'll add a stack of entity snapshots, m_undo, where nullptr means "there was no image". That way undoing a load from an empty page, or undoing a removal, has something to restore. PushUndo() records the current image, and an overload takes a snapshot that was captured earlier. A whole drag needs to be one step. I'll take m_dragSnapshot and m_dragHadImage when the drag starts and push them once at the end, and only if something actually changed. For a repeating button, the step is pushed on the first press, before MakeRepeating starts firing. That makes the press and all its repeats a single entry. The snapshot is taken only if the button is enabled and there is an image. UndoClick pops the stack and restores. UpdateUndoButton keeps the button's enabled state in step with CanUndo(). I'm choosing snapshots over inverse operations because the actions are varied (move, scale, rotate, replace) and a copy of the entity is the simplest state that is exact.

The Undo button goes in the zoom row, after the zoom buttons, with a QShortcut on QKeySequence::Undo. Zoom Previous becomes the text "Prev" so the curved arrow stops reading as undo. I'll expose m_positionButtons and m_sizeButtons. The size bar uses indices 1, 2, 4 and 5, so SizeToolButton needs a real mapping and can't be an inline index. It also still needs a check of how slot 3 is laid out. The properties panel gets an opaque background and is raised above the drawing. Separately, the nudge step is one screen pixel, so LengthText needs finer accuracy (at least 1/128 inch or three decimals) for every click to show a change.

Tests should pin the following down. Each arrow click moves the image by exactly one pixelSize, and each click changes the label. A grow click keeps the aspect ratio. Undo takes back changes one at a time in reverse order, including a load and a removal. The button goes disabled once the stack is empty. Cancel still discards everything.